Several form source files each define an anonymous-namespace constant called kSettingsFile, but each one points at a different INI file. Reading any single use, you can't tell which file it touches. I want each constant's name to say which form's file it refers to, with no change in behavior.

In this file, kSettingsFile is "./MeasureForm.ini". The constructor reads it to restore isCanMoveItem and decide whether btn_19 or btn_20 is visible. btnClick opens it again. The same identifier names "./ScaleSet.ini" in the ScaleSet source and "./INI/MeasureData.ini" in MarkForm. They are all local to their anonymous namespaces, so nothing breaks. Still, the shared generic name hides which file is involved, and if these forms are ever merged or searched together it becomes confusing.

I'm renaming it to kMeasureFormFile rather than pulling all the paths into one shared header. The constants are private to each translation unit, and keeping them there avoids a new dependency. The path string and the keys stay exactly the same, so existing INI files keep loading. Both uses in this file have to switch to the new name. The ScaleSet and MarkForm sources get matching renames. No test needs to change. A build is enough to catch any reference I miss, and a quick check that the lock-button visibility still restores correctly is worth doing.